When the app runs in Chinese, the file dialog's Type column still shows folders and unknown entries in English. Qt's own Chinese catalogue has no text for a folder. These types should read "文件夹" and "未知" so the dialog is fully Chinese.

The Chinese tests already check message boxes and file errors under a ChineseQt fixture, but nothing covers the file dialog. Its Type column comes from QFileIconProvider::type(). For a directory Qt asks its translation catalogue for the folder wording, and the shipped Chinese catalogue has no entry for it, so the English word leaks through. The unknown case is probably similar. The fix belongs in the app's own translation file: add Chinese entries for the context and source strings that QFileIconProvider uses, and check the exact context name against Qt's sources. That is better than subclassing the provider, because every dialog picks up the translation with no code change.

The test should build a QFileIconProvider while ChineseQt is active. It should expect "文件夹" for a real temporary directory and "未知" for a path that was never created, since a missing file has no type. Whatever builds the translations must also compile the new entries into the loaded catalogue.